Entry names in a service pack can currently be any length. A name longer than Windows' ANSI file calls accept could never be installed there. Such names should be rejected up front with a clear fault, "name too long", rather than accepted and then failing later.

Today CheckEntryName walks the whole stored name for control and reserved characters, then checks each component. Nothing bounds the total length, so a name of thousands of bytes passes. Windows' ANSI file calls take paths of fewer than 260 characters, so such a name could never be installed. I want a header constant of 259 as the limit, plus a new fault value right after none, with the message "name too long" in DescribeEntryNameFault.

I put the length test first, before the per-byte loop. A long name is then refused without being scanned, and a deep name made of many short components is refused too, even though every component on its own is fine. The boundary has to be exact: 259 bytes is accepted and 260 is refused. The unit test should pin both sides of that, plus a roughly 60,000-byte "a/a/…" name. The install test should refuse "sub/" followed by 300 characters and leave nothing outside the custom directory.